Writing a report aborts when the 256 KiB output buffer cannot be allocated. That buffer is only there to speed up writing. The report should still be written, falling back to the file's ordinary buffering, rather than failing on a memory shortage it does not need to hit.

In write_report, the 256 KiB block buffer is built as a std::vector before anything else. If that allocation throws std::bad_alloc, the throw escapes before the file is opened and before the function's own try block. A caller then sees an exception instead of a report, or the failure string in why, even though the buffer only cuts down the number of system calls.

I plan to start with an empty vector and grow it inside a try that swallows bad_alloc. I will call setvbuf only when the buffer is non-empty, so the stream keeps its default buffer otherwise. Catching only bad_alloc keeps any other error visible. The buffer is still declared before out, so it outlives the file until the file is closed. A test should force the allocation to fail, probably through a replaced operator new, and check that the report file is still written completely.